When a pile is pulled upwards, the report still describes earth resistance as if wall friction helps it. That is wrong for a layer with wall friction. The report should say which combinations put the pile in tension, and it should mark the affected results. Otherwise a reader cannot trace why the earth resistance values differ.

The calculation now keeps two sets of node earth resistance, one for compression and one for tension, and picks between them by the result's bTension. The report header still only names combinations and checks relevance. The reduced-bedding table also used a single NodeEph array, so the limit it prints for a tension result would not match what the solver used. I am adding three helpers to the report. TensionDiffers scans the placed soil layers for one whose dDeltaTension differs from dDelta. TensionCombinations lists the "LK n" numbers of the tension results. TensionNote gives the suffix for a subheading.

I tie everything to TensionDiffers rather than to bTension alone. A pile pulled up through soil without wall friction has nothing different to explain, and the extra text would only be noise. The summary prints the list after its table. The reduced tables pass r.bTension to NodeEph. The test checks five cases: with delta 20 or -20, tension names "LK 1, LK 2" in the RTF; with delta 0, and in compression, it does not.